Today a repeat rule can only come from one of the six fixed reminder modes, and any richer rule shows up as raw RRULE text. Users need to set up things like working days only, the last Friday of each month, or every two hours until a given date. These should come from choices in the editor, not from typing RRULE syntax. The list and the editor should also describe each rule in plain Chinese, for example "工作日 07:30:00" or "每月最后一个星期五 19:00:00，共 12 次". A rule that has no such wording should still appear as its own text.

The rule code already covers rule text and how it runs. Parse turns it into an icalrecurrencetype. NormalRuleText sends it back through icalrecurrencetype_as_string_r to get a canonical form. WallTime and SecondOfWallTime convert between seconds and libical times, and TSteps with RuleMomentsIn walk the series. Two things are missing. Nothing turns an editor's choices into rule text, and nothing turns rule text into words a person would read. The editor can only offer the six modes, and anything beyond them can only be shown as its RRULE string.

For the editor I want a small plain struct of choices. It holds a unit from minutes to years, an interval, a weekday mask with Sunday as bit 0, a monthly nth-and-weekday, a count, and an until date as "yyyy-mm-dd". A function builds the FREQ/INTERVAL/COUNT/UNTIL/BYDAY string from it. I could fill an icalrecurrencetype field by field, but writing the text and passing it through NormalRuleText is simpler. It also gives exactly the ordering libical writes, which is the same form the stored rules already have. So a composed rule compares equal to one read back, and the tests can expect strings like "FREQ=MONTHLY;COUNT=12;BYDAY=-1FR". The until date means the end of that day, so I append T235959. The weekday mask only applies for weeks or days, and the nth weekday only for months.

For words I parse the rule and take the time of day from the start's wall time. Then I describe each frequency only in the forms I can say correctly. Minutely and hourly have no time of day, and they fall back to the raw text if any BY part other than BYMONTH or BYSETPOS is set. Daily and weekly read the plain BYDAY weekdays. Masks 0x3e, 0x41 and 0x7f become 工作日, 周末 and 每天. A weekly rule with no BYDAY uses the start's weekday. libical numbers Sunday as 1, and DayOfWeek probably does too, so both are shifted by one into the mask. Monthly and yearly accept one ordinal weekday, weekdays with a single BYSETPOS, one BYMONTHDAY (where -1 becomes 最后一天), or nothing, which means the start's day. Yearly needs exactly one BYMONTH. Anything else returns the rule's text unchanged. Showing a rule truthfully as text is better than wording it wrongly. Count and until are appended to every form.

There are a few details to watch. Interval 1 reads as 每天/每月, while larger intervals read as "每 N 天" or "每 N 个月". A numeric day needs a space before it, as in "每 3 个月 15 日", but "每月最后一天" does not. Ordinals past the fifth and negative ones other than -1 need their own phrasing. Days are listed Monday first, in the order a Chinese week is read.

While I am in this code I will widen t.hour and t.minute to int64_t before multiplying, so the arithmetic stays in 64 bits like the day term. I will also drop const from the local QByteArray in NormalRuleText so the return can move. The header needs the struct, the two working-days and weekend masks, and the declarations. The editor needs a 更多… dialog that uses them, and the editor should save the composed rule beside the record.

Tests should cover a table of rules with their starts and expected words. It should include the fallback to raw text, for example FREQ=HOURLY;BYDAY=MO. They should also check that each editor choice composes to the exact normalized text, passes RuleProblem, and reads back as the expected words.